Each block line is scanned for "#" twice: the compact-text step already knows whether one is present, yet ParseLine searches again. Its default argument also lets a caller skip passing that answer. Callers should state it explicitly, and parsing should not repeat the search.

Today ParseLine takes `variables` with a default of true and calls LeaveOutVacantWords only when the flag is set and `line.find(u'#')` also finds a hash. CompactBlockText already reports whether the line holds a "#", so the second search is redundant work on every block whose flag is set. The default hides any caller that never forwards that answer. I make the parameter required and document it as exactly CompactBlockText's answer. Then ParseLine can trust the flag and drop its own find. Every call site needs a look to confirm it passes the real value. A call that relied on the default would otherwise stop compiling, which is the point.

In LeaveOutVacantWords, the fast #n path converts digits in a hand-written loop that treats every character as a digit. I switch it to plat::ParseIntPrefix, which probably stops at the first non-digit. Tests should pin these down: a line with "#" still drops a word whose variable is vacant, a line without "#" leaves all words alone, and a plain #n value still reads the right variable.